The reproduction consultation window can overwrite a recorded event with stale data. If another window changes the record after it loads, its save still goes through. It can also save to whatever event became current meanwhile rather than the one it loaded. Saves must target the loaded event and must refuse if that record changed.

Today `corrige(n, fiche)` reads record n only to check that it exists and is not deleted. It checks the date, then writes `fiche` over the record. It never compares the stored record with what the window showed. The window also passes `Module1.NumFicheRepro` as n. That global changes when another window records a new event, so the consultation can end up rewriting the wrong event. I'll add a `charge` parameter, the record as loaded, and have `corrige` register it with `e.verifie` before the write. If the record no longer matches, nothing is written and the result is Echec with `ecriture` Modifie. This is the same checked-write mechanism the litter save uses through `Charges`, rather than a separate timestamp scheme.

The window has to keep its own event and female numbers instead of relying on `Module1`. It passes `lue_` to the save. On a Modifie refusal it reloads the same event rather than the grid selection. A test should open the consultation on event 6, record event 15 from another window, then save. It should check that event 6 gets the edit with no message box and that event 15 is untouched byte for byte.